Writing the V1 packet forwarder configuration has two problems. First, the writer only reports how many card files it wrote, so a caller cannot tell which file failed or why. That matters when a card folder is missing or the disk is full. Second, for a second card, warnings about card 2's channel layout (such as "Card 2 : Invalid frequency for radio 1…") are logged before the "Write global_conf.json card 2" line. Anyone reading the log would think they belong to card 1. Callers should learn of each failed file, and card 2's warnings should follow its announcement.

Today WriteForwarderConfigV1 returns a plain uint32_t count. Each card goes through a small helper, WriteCardFile, which logs "Write global_conf.json card N" and then writes the document. For card 1 that order is fine. For card 2, though, the helper is only called after the code has set the SPI device and gateway ID, run LayOutV1Card2 and stored the radio centres. So any warning LayOutV1Card2 emits lands in the log ahead of the card 2 announcement. The log then reads as if the radio 1 warning were about card 1, whose block it follows.

For ordering, I will drop WriteCardFile and log the card 2 announcement before the card 2 fields and layout are touched, with a short comment saying why it sits there. I could have kept the helper and moved the layout into it, or passed a prefix into the layout code. But the layout already tags its own messages with "Card 2 :", so the only real fault is where the announcement lands.

For reporting, the count alone loses information. The writer will return a ForwarderWriteResult that keeps the count as `written` and adds a list of `failures`. WriteForwarderDocument will accumulate into that result instead of returning a bool. The early return for an unknown plan then returns an empty result rather than 0. The V2 and 2G4 writers get the same return shape, so every test helper that relied on the bare number now reads `.written`. That covers the Write wrapper in this test fixture and Write2G4 elsewhere. I still need to check the production caller that sums these counts and make it use the failures, probably to report a full disk, which is what the tmpfs-based process test exercises.

For this test file, the existing RU864 second-card test already provokes the radio 1 warning by setting frequencyRU2 to 870000000. Checking only that the warning appears somewhere is not enough, because it appeared before as well. I will clear the capture before the second Write so the earlier run's lines cannot match. Then I will find the first line containing "Write global_conf.json card 2" and the first containing the warning, assert the warning exists, and expect the announcement to come first. Comparing iterators also makes the test fail if the announcement is missing entirely: end() sorts after the warning, so EXPECT_LT fails. That needs algorithm, string and vector includes. The check for `enable` being false on chan_multiSF_2 stays as it is.

In the SPI table, the dual-band and slot-1 cases currently pair ZEMB boards with MTAC-LORA product names. I am switching those product strings to the ZEMB-LORA-H-868, ZEMB-LORA-H-915 and ZEMB-LORA-868 forms. The expected outcomes stay the same: the same regions, SPI devices and EUIs in each case. I need to confirm the card detection code still resolves these names the same way; otherwise these cases will fail for a reason that has nothing to do with this work.

Beyond this file, the document test should pin that an unwritable output folder gives zero written and two failures, one per card. The process-level test with a filled tmpfs, skipped where mounting is not allowed, should show how the binary behaves when space runs out.